Opening a large PDF that has trailing data after its last "%%EOF" marker is slower and uses more memory than it should. When the document loads, it copies the whole PDF portion of the input just to cut off the trailer. For big files that copy is pure overhead. The document should open without duplicating the PDF bytes, and rendering and page data should stay exactly as they are.

Today `PdfDocumentPrivate::load` finds the last "%%EOF". It puts everything after it into `trailerData` and sets `pdfData = data.left(end)`. `left` on a prefix shorter than the whole array makes a deep copy, so a large file briefly exists twice. The copy also stays resident for as long as the document is open. The engine only needs a pointer and a length, so the copy buys nothing. I'll keep the input itself in `pdfData`, which is implicitly shared and so costs no copy. A new `int pdfSize` records how many leading bytes belong to the PDF. `FPDF_LoadMemDocument` then gets `pdfSize` instead of `pdfData.size()` on both the password attempt and the empty-password retry.

An obvious alternative is `QByteArray::fromRawData` on the input. I'm not taking it, because the resulting array wouldn't keep the input's buffer alive, and the comment says the engine reads `pdfData` in place until close. Keeping a shared reference and a length avoids that problem.

The destructor path must clear `pdfSize` next to `pdfData`. When no "%%EOF" is found, `pdfSize` stays at its default of 0 and `pdfData` stays empty. Any other code that reads `pdfData.size()` probably still needs a look, since that now includes the trailer.

Tests should pin down three things. A file with a component trailer should still load and report the same pages. An encrypted document should still open with its password. A file without a marker should fail as before.